When an edited picture is saved back into a PDF page, the page editor can only paint a new image on top of the old one. The old image stays in the file, and the new one lands at the top of the drawing order. Content that used to sit above the image, such as text or markup, then ends up hidden. Editing a page image should swap the existing image in place and keep its stacking position.

Today the page editor offers addImage, which inserts a new object (probably through insertOwn) with an optional rotation, plus addWhiteRect to cover things. Stacking a fresh image over the old one leaves the original bytes in the document. It also puts the result above everything drawn after the original. I want a replaceImage(rect, image) that finds the topmost image object shown at rect and puts the new picture at that same index in the page's object list. It returns false when no image stands there or pdfium refuses.

A private helper, imageObjectAt(rect), returns an index (-1 probably meaning none), so the lookup can be tested separately. "Topmost" matters when images overlap, so the search should walk from the end of the object list. The new object needs the old object's placement, so existing transforms carry over, and the old object must be removed and destroyed, not leaked. Tests should check that an image with text above it is replaced, that the object count stays the same, that the text still draws on top, and that a rect with no image under it returns false.